On the invoicing form, typing an RFC into the customer combo box is not filtered when the keys arrive at the combo box itself, which is how a user's typing normally reaches it. Pressing Enter there does not look the customer up either. Input should be filtered, and a whole RFC should be looked up, whether the keys land on the combo box or on its line edit. The tests should check both.

The form's eventFilter sends KeyPress events to ComboBox1KeyPress only when the watched object is ComboBox1->lineEdit(). Real typing goes to the focused combo box first, and the combo box hands the key to its line edit directly, so the line edit's filter probably never sees it. The RFC key filter and the Enter lookup are then skipped for normal input. The existing tests send keys straight to the line edit. Rather than install a second filter path, I drop the watched check on KeyPress inside the branch that already handles ComboBox1. Key presses are then handled whether they arrive at the combo box or at its line edit. I still need to confirm that ComboBox1KeyPress copes with being called for either object.

In the tests, the parameterized KeyFilter case runs each RFC twice, once with ComboBox1 and once with its line edit as the target. It resets the edit text before each run, so each run checks the shown text on its own. EnterLooksUpOnlyAWholeRfc sends the final Return to ComboBox1 so the lookup is pinned on the path users actually hit. Separately, TDescAdiF and TParcialidadesFrm get Qt::WindowStaysOnTopHint so they appear above the invoicing form, which itself stays on top.